Each engine event message carries a heap record in its WPARAM. Today, what record a given event holds is only a convention. The bridge that posts the message, each receiver that reads it, and the code that frees leftover records each decide the type on their own. A receiver can read an event as the wrong struct, and the compiler says nothing. I want one authoritative place that says, per event code, what record it carries or that it carries none. Sending, reading or freeing with the wrong record for a code should fail to build instead of misbehaving at run time.

Right now AdoptEngineEvent is templated on the record type. It takes the WPARAM, reinterpret_casts it to that type and wraps it in a unique_ptr. In the meeting view's HandleEngineEvent, each case names the struct it expects, for example ChannelEvent for EID_JOIN_SUCCESS and rtc::RtcStats for EID_LEAVE_CHANNEL. On the other side, the bridge's Send takes the code as a runtime argument and a lambda that builds some record. Nothing links the two. If someone writes AdoptEngineEvent<UserEvent> under the EID_VIDEO_SIZE_CHANGED case, it compiles and reads a RemoteFrameEvent's memory as a UserEvent. The code-to-record mapping lives only in people's heads and in the matching of scattered call sites.

The fix is to make the code itself the template argument and derive the record type from it. I'll add a trait, specialised once per event code, that names the record. A small macro keeps each entry to one line, and I undef it right after the table. Events that post a message with no record map to void; those are EID_CAMERA_READY, EID_CONNECTION_LOST, EID_VIDEO_STOPPED and the two media engine ones. Codes with no entry at all fall back to a distinct empty struct. That way "posts with no record" and "never posts" stay separate, should the sender or freer need to tell them apart. A helper constant is true only when the type is neither void nor that fallback. AdoptEngineEvent<Code> static_asserts on it, so adopting from a recordless or unknown event is a build error.

I considered keeping the type-parameterised AdoptEngineEvent and adding a runtime tag to each record to check against the code. That still fails only when the bad path runs, and it costs a field in every struct. A table keyed by code moves the whole check to compile time, and every party can share it. Several codes legitimately share a record: UserEvent covers four user events, RemoteFrameEvent three, ValueEvent three, and DeviceStateEvent both device callbacks. So the mapping has to run from code to type, not the reverse.

Other places have to follow. In the bridge, Send becomes Send<Code>. It should require that the lambda's product matches the table's type for that code. SendWithoutRecord goes away, presumably with void entries going through Send<Code> instead, which I still need to check where those callbacks post. The meeting view's WithRecord helper becomes templated on the code and takes a member pointer to a handler of const EngineEventRecordOf<Code>&. A handler signature that disagrees with the table then won't deduce. Every AdoptEngineEvent call switches to the EID_ constant. The function that frees any engine event record, with what it points to, sits just below. It needs a look so that it dispatches through the same table rather than its own switch of types. <type_traits> is needed for is_void_v and is_same_v.

On edge cases: the table must list every code the bridge actually posts. A missing entry would fall to the empty fallback, and any Send or Adopt for it would then fail to compile. That is loud, which is what I want. The receiver's null check on the record stays as it is, since WPARAM can still be zero.

For tests, the bridge tests that read records back should use the code form, such as AdoptEngineEvent<EID_AUDIO_QUALITY>, and keep checking field order. That exercises the table entry together with the callback. I'd also pin a few mappings with static_asserts on is_same for shared-record codes, and assert that void codes report no record. A negative compile test isn't practical in the unit suite.